When a serial device disappears (an adapter unplugged, a logger switched off), the error box shows the system's error text. That text is usually a stale errno and tells the operator nothing. The box should give a plain reason that the device is gone. The owner of the port should also be told that the port was lost, so it can react and not keep treating the port as live.

Today CSerialPort::onError records m_port->errorString() as the box text. It treats every error other than WriteError as fatal. From the event loop it closes the port, either by deferring through m_closeRequested when m_delivering is set or by calling closeNow(false), and then shows the "Application Error" box. For a read failure or a vanished resource, errorString() is a leftover system message and means nothing to the operator. I want those cases to use the shared operator wording, logger::portLostReason() from LoggerDialogValues. WriteError keeps the system text, since the device may still be there. The same condition (not WriteError) now decides both the text and the close, so I am renaming fatal to lost.

The owner also needs a signal, so I will emit portLost() after the close decision and only for the current session. Emitting gives the receiver a chance to delete this object. So I am capturing m_alive before the emit and returning early if it went false, which skips the box on a destroyed object. That moves the alive capture above the close logic. The header needs a portLost signal declared, which I still need to check. The test should spy portLost and expect exactly one emission when the pty vanishes. It should also expect exactly one box whose full text is the ReadFile warning frame, then portLostReason(), then the "Port: 3" line.